The real-input FFT spends much of its time in the butterfly passes, and for float it does them one butterfly at a time, even for passes whose twiddles come straight from the cosine table. The block-time cost shows up in the cabinet convolution, where the late engine's transforms land all on one block of the cycle. I want the table-driven passes for float to run several butterflies at once. The forward and inverse transforms must still give exactly the same bits as today, so existing results and tests stay valid. Other sample types and the oscillator-driven passes can stay as they are.

Right now each forward and inverse pass walks k from 1 up to quarter − 1. For each k it asks twiddle for c and s, which reads the cosine table up to pass 13 and uses the recurrence oscillator after that. It then does one complex butterfly, writing the result at k and at the mirrored indices half − k, half + k and blockSize − k, or reading from those indices in the inverse case. The loop is scalar for every T. On table passes its operations have no dependency between iterations, so this is plain SIMD work. The cabinet block-position benchmark is where I expect to see the gain, since the block that runs the late engine's transforms sets the worst case.

My plan is a helper for each direction that handles k = 1, 5, 9, … four butterflies at a time in one __m128. It only applies when T is float, chosen with if constexpr, and only when oscillator is nullptr, so only on table passes. It returns the first k it left undone, and the existing scalar loop starts from there. I keep the oscillator passes scalar because the recurrence is serial by nature, and vectorising it would change its rounding. For double, or when there is no table, the helper returns 1 and nothing changes.

For the twiddles, c for lanes k…k+3 is four contiguous entries of the level that starts at cosineTable[quarter − 4]. The matching s values sit at level[quarter − k] going downwards, so I load the four at quarter − k − 3 and reverse them with a shuffle. The same reverse trick covers the stores to half − k and blockSize − k, and the loads from the mirrored half in the inverse pass. Because k starts at 1, nothing is 16-byte aligned, so every access uses loadu/storeu.

On bounds: the loop runs while k + 4 ≤ quarter, which keeps lane k + 3 at quarter − 1 or below. quarter is a power of two, so at quarter = 4 no vector step runs and the scalar loop does 1 to 3 as before. For larger quarter the vector loop stops at quarter − 3 and the scalar loop finishes the last three butterflies. Smaller passes never reach this code path with a vector step, so there is no risk of touching the table below its level.

Bit-exactness is the hard requirement. Each lane does the same multiplies, then the same add or subtract in the same order as the scalar code, with no fused multiply-add. There is one thing I still need to check: that the scalar loop is not itself contracted into FMA under the project's compiler flags, because then the two paths would round differently. Including xmmintrin.h also ties this file to x86, so if the project builds for other targets that needs a guard. Alongside this, the block-position benchmark is being reworked to go through a shared cycle-timing helper, so the measurement I compare against stays consistent.

A test should run forward and inverse transforms on random float input and compare them bit-for-bit against the scalar path. It should cover sizes where quarter is 4, where the vector loop runs once plus the three-butterfly tail, and large sizes up to and past the table limit where the oscillator takes over. A round trip back to the input within tolerance should also still hold.